Several hex tool inputs behave badly at their edges. Opening "Wert eingeben" on a negative byte or word and pressing OK without editing is refused, because the dialog's own proposal is rejected. "Cursor setzen" stays open and beeps on a number that does not fit, where it should move the cursor to address 0. The copy-as-source column width takes the readable part of a bad text. RGB/BGR do not accept a negative component. The float converter may read past short data. Each of these should behave predictably, and tests should pin it down.

The value input shows the bytes at the cursor after SignExtendValueBytes, as a 32-bit number for a byte or a word. So the byte 0x80 is proposed as "0xFFFFFF80". ValueInputTextFits then checks that value against the range of one byte, signed or unsigned, and rejects it. The user opens the dialog, changes nothing, presses OK, and is refused. I want a byte or word text whose value lies within 32 bits to be read as that 32-bit number, so it becomes a signed int32 before the range check. "0xFFFFFF80" for one byte and "0xFFFF8000" for two then fit. "0xFFFFFF7F", which is -129, still does not. "0x1FFFFFF80" has bits above 32 and also stays refused.

Go to address currently refuses, in CAddressInputDlg::OnOK, any text that AddressTextFits rejects, and the dialog stays open. The behaviour I want is that a text that is no whole expression in the address width is taken as address 0. The cursor moves and nothing else changes. The tricky part is EvalAddressText. It goes through EvalInt64Value or EvalIntValue, which probably hand back whatever part was read or a wrapped value ("12 GB" as 12). I'll route both the evaluation and the fits check through one helper that reports whether the text was a whole expression, and return 0 when it was not. The beep and refusal go away. For 32-bit addresses, "0x100000000", "-4294967296" and "65536*65536+3" then evaluate to 0, while "0x2000 + 0x10*2" still gives 0x2020.

ParseValueInputText has the same weakness, and the copy-as-source format form reads its column width through EvalInt64Value. I'll make the parser consult the evaluator's status and produce zero bytes for a text that is not whole. The width then comes from that parser, so "abc" becomes 0, which the copy treats as 16 values a line. Dump texts starting with ':' keep their own path, so the tests check zeros only for non-dump texts.

RGB and BGR parse their three arguments with ParseInteger64 and then skip blanks. I'll have the parser eat trailing blanks itself and require the sign to sit right against the digits. "RGB(-1,2,3)" should then evaluate to 3 + 2*256 - 65536, while "RGB(- 1,2,3)" makes the name unknown. The float converter, opened as double or float on three bytes, should read only those three and clear the rest. Whether it currently reads past the caller's buffer still needs a look. A guarded buffer that places the data flush against an inaccessible end will show it either way.

Other things follow from this. The dialog test that typed too-large addresses and expected the dialog to stay has to change, to expect that OK goes to address 0 and returns 0. The history combo's dropdown should open even while the history is empty. In the dump format, the fourth size's label goes blank but the control stays enabled.

The tests should pin down the new table rows for the sign-extended proposals. They should check that every text refused as an address evaluates to 0 through EvalAddressText and, apart from dump texts, through ParseValueInputText, along with the too-large 32-bit and 64-bit cases and the RGB sign rules. The strongest check is a round trip. For sizes 1, 2, 4 and 8, take every byte value and then random ones, sign-extend, format as the dialog would, and assert that the text fits and parses back to the same leading bytes.